Circuit files and scripted edit steps can set values that no real part or bench could have. A resistor's resistance, a capacitor's capacitance or an inductor's inductance can be read in as negative, or even as text, and the supply voltage can be any finite number however large. The simulator then takes these in as they are. Such values should be refused when they are read, with a message that names the part and the field and gives the offending value, so that bad input is caught early. The same limits should hold whether the value comes from a file or from an edit step.

Today `partFromJson` has one check on a property. A numeric value must be finite, and if it is not, the function returns "part <id>: "<name>" is not finite". Any other number, string or boolean is stored on the part as it is, so a resistor can carry a resistance of -5 or the text "ten". `circuitFromJson` works the same way for `psuVoltage`: it rejects a value that is not a number or not finite, and accepts everything else, whether that is 1e9 volts or some other absurd figure. The edit-step commands pass numbers straight through with `number()`, so they skip even the finite check.

The cause is that the only limit is written inline, inside the JSON readers, and nothing else can reach it. I'll pull the rules out into two free functions declared in the header: `propValueProblem(name, value)` and `supplyVoltageProblem(volts)`. Each returns a message, or nothing when the value is fine. That lets the step arguments (`quantity`, `prop`, `volts`) throw a CommandError with the same text a file would produce. I could instead have made `partFromJson` stricter and left the commands alone, but then the two paths would drift apart, and the commands would still let a negative resistance through.

Property rules: a non-finite number fails for any property name. For the names in a small table ("resistance", "capacitance", "inductance"), the value must also be a number and must not be below 0. Zero is still allowed because the test is strictly less than 0. Other property names keep accepting strings and booleans. For the supply, a non-finite value fails first. After that, the limit is an absolute value above `kMaxSupplyVolts`, which is 1000, so -1000 and 1000 both pass and only values beyond them fail. The messages use `numberText` so the value prints in its usual form, which means this file needs the number_text header plus `<algorithm>` and `<iterator>` for the lookup.

In `partFromJson` I'll restructure the loop. The null, array and object cases `continue` explicitly, so the property stays absent. Every stored value is then checked by finding it again in `part.props`. The error keeps its "part <id>: " prefix. The old "not finite" text is unchanged apart from its new home.

Tests should cover the following:
- negative resistance, capacitance and inductance are refused, and zero is accepted;
- a string resistance is refused, while a string on an unlisted property is accepted;
- NaN and infinity still fail for every property;
- psuVoltage at exactly ±1000 passes and just beyond it fails, with the message text;
- the matching edit steps reject the same values with the same wording.